The rule for reading an IMAP 32-bit decimal number is written out twice: once in the value parser's number accessor and again in the UID-set parser. The two copies could drift apart. I want a single shared parse for both, with each caller's current behaviour unchanged.

Today ImapValue::Number rejects anything that is not an Atom, and then checks the text itself. The text must be 1 to 10 characters, every character a digit, and the value must fit in 32 bits. ParseUid in the search/sequence-set code repeats the same length check, digit loop and range check on a plain string_view. It also refuses zero, since UIDs start at 1. Both copies follow one rule, so I'm pulling the text-only part out into a free function that takes a string_view. It goes in the header, which then has to include string_view. ImapValue::Number keeps its Atom check and calls the new function. ParseUid becomes that call plus n != 0. I considered having ParseUid wrap its text in an ImapValue so it could call Number, but that couples the sequence-set code to the token type for no gain.

The shared function should accept 0 and leave the zero rule to callers. Tests should cover the empty string, a sign or blank, 10 versus 11 digits, 4294967295 against 4294967296, and "0": accepted by the shared parse, rejected by ParseUid. Number should still fail on non-Atom values.